The Dekker product-error arithmetic (the Veltkamp split of both operands and the error sum) is written out twice in this file: once in the guarded core routine and again in the unguarded fast routine for callers that know their inputs are at most 6.7e299. The two copies have to be kept identical by hand, so a fix or tweak to one can silently miss the other. I want a single copy of the splitting steps that both paths share, with the guarded and fast results staying bit-for-bit the same as today.

Right now `_dubla_exact_mul_err_core` declares its own temporaries, checks `fabs(a) > DUBLA_SPLIT_GUARD_`, and otherwise checks the same guard on `b`. When a guard trips it scales one operand by `DUBLA_TWO_M28_` and the other by `DUBLA_TWO_P28_`. Then it runs the split with `DUBLA_SPLITTER_` and the four-term error sum. `_dubla_exact_mul_err_fast`, defined further down after `_dubla_exact_mul_err_guarded`, repeats exactly those split and sum lines with no guard. Its comment even calls itself "the steps of the core without its guard". Core comes first in the file and cannot call something defined after it without a prior declaration.

The fix is to have core do its guard and scaling and then hand the possibly scaled `a`, `b` and the unchanged `p` to the fast routine. For that, the fast routine must appear before core. I'd rather move its definition up than add a forward declaration, because that keeps one definition and no extra prototype to maintain. I'm not going the other way, with fast calling core, because that would put the guard back on the hot path and defeat its purpose. A macro would also remove the duplication, but it is harder to read and debug than a function. Core's local `c, ahi, alo, bhi, blo` go away, and the fast routine's comment should describe itself directly rather than relative to core.

The arithmetic must stay exactly as it is: same operations in the same order, applied to the same scaled values. That way guarded results do not change, including NaN propagation and the exactness caveats in core's comment. One thing I still need to check is how `DUBLA_HOT_FN_` expands. Core is `static inline` and is reached from the cold `_dubla_exact_mul_err_guarded`. If the macro forces out-of-line code or attributes that conflict with inlining into a static inline caller, that could change code generation, though not results. The existing callers of the fast routine should be unaffected by the move, but it's worth confirming nothing relies on its previous position.

Tests should show that the guarded and fast entry points agree for ordinary magnitudes. They should also check the guarded path on operands just above the split guard for `a`, for `b`, and with large `p`, and confirm NaN inputs still propagate. Where possible, each result should be compared against `fma(a, b, -p)` so that `p + err` reproduces `a*b` exactly in the non-overflowing cases.